The Finchv2 firmware update over USB is not trustworthy in several situations. The transfer needs to keep going while the "Please connect and reset your hardware..." box is still open. A device that resets before it has received the whole file has to end the update as "Update failure", with a log line saying how many of the file's bytes had been sent, never as a success. A "RESET" the device reported before the update began must not end a new update. When the system refuses a report, the update should fail at once and log why, not wait out the 20 seconds without progress.

The window already has a test, FirmwareUpdateOverUsb, that drives a Finchv2 update against a simulated bootloader through a fake HID backend. That test covers only the straight path. Nothing pins down what happens around the edges, and those edges are what an installer actually hits: a modal prompt they read for a while, a device that resets too early, an old reset message still sitting in the log, and a report the system will not write. I want one fixture, Finchv2Update. It plugs in our device, points the main window at the fake backend, writes a small firmware file and opens the window. Each case can then state one rule.

The file has to be small but still realistic. It holds blocks of 100, 61 and 3 bytes, each with a length that comes low byte first, so the file is 170 bytes in all. The first block is bigger than one report, so it needs two. The early-reset case depends on these offsets: the device resets after 0 bytes, or after 102, which is the first block plus its two length bytes. The log line must then read "The device reset after N of the 170 bytes of the file had been sent". It must be followed by "Update failure", and "Update successful" must not appear.

For the prompt case, I use the ui stub's whileOpen hook. When the connect-and-reset text comes up, the hook announces the bootloader and serves the device side from inside the box. The transfer has to finish while the box is still open. If the transfer is probably being driven from the code that shows the prompt rather than from events, this is where it stalls. For the stale reset, I push "\r\nRESET\r\n" before arming the update and wait until it shows in RichEdit1. I then start the update and check that FirmwareLoaded is still set 200 ms later, before the whole file goes through. For the refused write, failWritesAfter(1) lets "CON" out and makes the first block fail. The update must end in under 3000 ms, not after the 20 s stall timer, and the log must carry the system's own reason, "Broken pipe".

To wait on the update I need a helper that serves the device until the update is over. Over means FirmwareLoaded is cleared and TransferThreads has dropped to zero, or else a time limit runs out. It returns whether FirmwareLoaded ended up cleared. Checking the thread count too keeps a case from ending while a worker still holds the fake handle. The reset case also waits with QTRY for TransferThreads to reach 0 before the next sub-case begins.

The reset case runs two updates on the same fake device, and that exposes a flaw in UsbDeviceSide. Its seen_ counter starts at 0, so a second bootloader would replay every output report the first update wrote. It has to start at the device's current outputs().size(), because earlier writes do not belong to it. The existing test builds its side on a fresh device, so this change should not affect it.

The production side of the update probably needs changes to meet all four rules: how the transfer is driven while the prompt is up, how the RESET reply is compared with the bytes sent, how input from before the update is ignored, and how write errors are passed back. That still needs a look in the main window and the HID layer. The new helpers also need QElapsedTimer and QTest in this test file.